Retrieval over big graphs spends more time than it should on bookkeeping around ranking. After scoring, the node ids and the edge from/to keys are first gathered into separate lists and then walked a second time to decide how they compare. Every string edge end is also hashed against the set of chosen file ids, even though most ends cannot match. Cut this overhead so retrieval on large graphs runs faster. Rankings, tie-breaking order and which edges count as touching a chosen file must stay exactly as they are now.

Today `retrieve` scores each node and, for every positive score, pushes the raw id pointer into `node_ids`. It then builds a `KeyColumn` from that vector. The constructor loops over all the pointers again to work out `all_text` and `all_numbers`, and from those picks `Mode::Text`, `Mode::Number` or `Mode::TextForm`. Edges work the same way with `froms` and `tos`, which become `from_col` and `to_col`. So each key is looked at once when it is collected, then once more just to classify it, and the vectors are moved into the column afterwards.

The second pass isn't needed. The classification is a plain running AND over each key, so it can be kept up while the value is already at hand. I'll give `KeyColumn` an `add(const Value*)` that appends the pointer and updates member flags `all_text_` and `all_numbers_`, both starting true. A `finish(TextPool&)` then picks the mode and does whatever text preparation the constructor did before. The predicates don't change: text means nullptr, null or string. Number means non-null and either int, or float that isn't NaN. An empty column keeps both flags true and still lands in `Mode::Text`, the same result the old loop gave for an empty vector. `finish` must run before any `compare`, which it does because it's called right before the sort lambdas are built. The columns can no longer be `const`, since they're filled in place. That's fine because they're only read after `finish`.

I could have kept the vectors and only fused the classification into the push site with local flags. That would spread the logic across three call sites and let them drift apart. Having the column own its classification keeps the rule in one place.

The second cost is `is_chosen`. It runs for every edge end, and for string ends it hashes the full text into `chosen_text_ids`. The chosen set is tiny, bounded by `top_files`, while edges are many. So I'll keep a `std::bitset<256>` of chosen id lengths mod 256, set next to each insert into `chosen_text_ids`. A string end whose length bit isn't set can't be in the set, so it returns false without hashing. A collision on the length only falls through to the real lookup, so the answer never changes. Only the cost changes. Ids of length 0 map to bit 0, which is consistent on both sides. Non-string ends keep their existing `chosen_other_ids` path, and null or missing ends still return false first. I need to add `<bitset>` to the includes.

Other places that may construct `KeyColumn` through the old constructor need a check, since that constructor goes away. Within `retrieve` the three uses are node ids, edge from and edge to. The `explicit` constructor taking a vector and pool is replaced outright, so any other caller elsewhere would break at compile time, which makes such callers easy to find.

Tests should pin the ordering in every mode. Cover all-string ids, all-numeric ids including floats, and mixed ids where a NaN or a bool forces text-form comparison. Include a case with no scored nodes, so the empty column still works. For edges, include chosen ids whose lengths collide with non-matching edge ends, ids longer than 255 characters so the wrap is exercised, and an empty-string id, and confirm the edges kept are identical to before.